The collision view gets slow when many world triangles are in the picture. Each filled triangle, outline and segment pays full price on its own. Fog takes a power function per corner, the colour is unpacked and repacked, and the draw list is reserved again for every primitive. The view should draw large scenes much faster and look the same. Lines must come out vertex-for-vertex as Dear ImGui's own. Fog must stay within a hair of the exact curve. Huge scenes must still move to a new vertex offset before 16-bit indices run out.

Today every 3-D primitive in the view goes through the camera one at a time. The fog for a filled triangle is built from the fill colour unpacked into four floats. At each corner it computes 0.8 times the clamped distance fraction raised to 1.3 with std::pow, mixes towards kViewBackground, and calls packColor. packColor is declared here but defined out of line, and its packComponent branches on NaN and on the upper bound. The piece-level fogOf in the overlay code repeats the same pow. Outlines and segments go through the draw list's own calls, so each primitive makes its own reservation. With thousands of pieces, all of this per-primitive work is where the time goes.

I want to make the common path cheap and leave the picture unchanged. packColor and its component helper move inline into this header. The component becomes branch-free: add the half, then clamp with a greater-than test against 0 that maps NaN to 0, then clamp against 255. The fog curve becomes a table of 1024 steps, linearly interpolated, which should keep it within 1e-4 of the exact value. The input is clamped to 0..1 with the same NaN-to-0 comparison. At exactly 1 the index lands on the last step, and it reads one entry further, so the table holds one extra entry past the end. Both Fog and fogOf take the shared curve, so the two stay consistent. Fog also changes to mix on the 0..255 byte scale with the half already added to the base. Packing is then a plain truncation, because both ends lie inside 0..255.

For the draw list, I considered calling the list's primitive reserve once per triangle, but the per-call bookkeeping is exactly the cost I'm removing. Instead a writer reserves whole blocks, sized for about sixty filled triangles with their outlines, and writes vertices and indices through raw pointers. flush hands the unused room back. The catch is that anything else drawn into the list while a block is open would interleave, so such drawing has to wait until after flush. The destructor flushes as well. A reservation that would pass 65,535 vertices must still start a new vertex offset first, as Dear ImGui's own primitives do. Otherwise 16-bit indices wrap.

Lines are the delicate part. I don't want a look of my own. When the list has anti-aliased lines drawn from the atlas's baked texture, AddLine emits 4 vertices and 6 indices with texture coordinates from the baked line table, and I reproduce exactly that. For thicknesses without a baked texture, such as 1.5, the writer should fall back to AddLine itself. A zero-length line and a fully transparent colour have to match AddLine too, and a transparent one writes nothing.

On top of the writer sits a painter for one camera. In batch mode it uses the tabled lens projection and block reservations. It rejects triangles whose projected box misses the picture, picks the grid level from their size, and handles near-plane clipping. The existing free functions stay exact single-primitive draws. In the overlay, the far-to-near ordering of pieces also gets cheaper with a radix sort on the depth key bits, since positive floats order as their bits do.

Tests should pin the two promises down. Across slanted, vertical, zero-length, off-screen, thin, non-baked and transparent cases, a written line must equal AddLine in vertex count, index count, element count, current vertex index, positions, UVs, colours and indices. Fifty thousand triangles written in blocks with vertex offsets allowed must keep every index inside the vertex buffer and account for all vertices and indices.